In the network window, pressing Connect while a game joined from that window is still going (joining, or already in its fight) starts another join, and that ends the current game without warning. Connect should instead refuse and tell the player to close the battle window first, so a running game is not lost by accident.

Today CmdConnect_Click checks the code and the chosen game, then asks NetworkGames for a GuestGame and calls Join. Nothing stops it while a game joined from this window is still on, and a second Join would end the first. So I'll keep a joined_ flag on FrmNetwork. I set it when Join starts and check it early. If it is set, I post News saying the player must close the battle window to leave the current game, and I return. I don't check guest_ for this, because that pointer outlives the game, so it can't tell a finished game from a running one.

The flag has to clear whenever the game stops, for every reason. I reuse the Over signal. Its comment now says it covers the game being left as well, and GuestGame::Detach emits Over when the player leaves. The now-unused Seated and Ended signals go away.

A test should pin down three things. Connect during a join or a fight gives the message and does not join. Failing to join still frees the window. After leaving, Connect works again.